The grid point count for an area overstates the latitude dimension. If an area's latitude range runs past the highest latitude the grid actually holds, points beyond that limit are still counted. The count should match the points that can really exist, so sizing and reporting stay correct.

Right now gridPointCount multiplies two axis lengths. Each length comes from axisLength, which counts the steps of a GridAxisWalk from start toward end by increment. The walk has no notion of the top of the grid. A latitude range that reaches above the highest valid grid latitude therefore gets counted all the way to EndLat, and the product comes out too large. GridAxisWalk can apparently take a ceiling argument, but it probably still needs a look to confirm how it treats a value exactly at the ceiling and walks that run downward. I plan to pass that ceiling through axisLength as an optional parameter, defaulting to infinity so nothing changes for longitude. I'll thread kHighestGridLatitude through for the latitude axis only.

This keeps the limit inside the walk, which seems to be where iteration semantics already live. The other route would be to clamp EndLat before the walk. But clamping could move the end off the increment lattice and lead to off-by-one counts. Other places that walk the same area should use the same ceiling so their counts agree, and those still need checking. A test should cover three cases. First, a latitude range crossing the limit, where the count should stop at the limit. Second, a start exactly at the limit. Third, a range fully inside the limit, where the count should be unchanged.